Today each output raster is written by handing line blocks to GDAL. The output's tiles then sit in GDAL's shared block cache, and the cache has to be sized to hold rows of each output's tiles. A read on some other dataset can push GDAL into flushing those tiles early. That makes the order of tiles in the file depend on threads and cache pressure. I want outputs written so this cannot happen: the same file layout whatever the threading, and values that read back exactly as written. That includes nodata cells and grids whose edge tiles are partial.

At present, `write_output_lines` converts NaN to the type's nodata value and then calls `GDALRasterIO` with `GF_Write` for the block of lines. GDAL decides when each tile is actually written. `limit_block_cache` reserves room in the cache for output tiles: it counts `4LL * tile_lines * nb_col * out_bytes` for the 2D output, plus the same pattern for the error output. The reason is that a pass block can end inside the next row of tiles before the previous row is complete. The cache is shared, though. Reads of the inputs, possibly on other threads, can evict and flush output tiles whenever GDAL chooses, so the tile order in the file is not fixed.

My plan is to keep a private row of tiles in `RasterOutput`. The buffer is filled with nodata first, so cells past the last column or past the last line keep nodata. Each line is scattered into its slot in each tile with the output's element type. When the row is complete, or the grid ends, I send every tile with `GDALWriteBlock`. That bypasses the cache entirely and writes tiles in a fixed order. I could instead enlarge the cache or flush it at row boundaries. Neither option stops another dataset's read from making GDAL write the output's tiles, and that is the actual problem.

This design requires lines to arrive in sequence. I track `next_line`, record `nb_lig` and `tile_columns` at open time, and refuse any write whose `first` is not `next_line` or whose end runs past `nb_lig`. The message names the offending lines. The header comment has to state that lines come in order from 0. In `limit_block_cache`, output tiles no longer belong in the cache estimate. The output rows still use memory, so I move them into the pass's own memory estimate, which is checked against available memory. I also need to check that each output is written by only one thread.

The test should use a grid that is not a whole number of tiles in either direction. 300 by 600 gives a partial second tile row and a partial third tile column. It should write in uneven counts that cross tile-row boundaries, for both Float32 and Float64. Every cell should read back exactly: NaN as `output_nodata`, and Float32 values as their float rounding. Finally, rewriting line 0 after everything is written must fail.